The path fuzzer tops out at 64 commands, each with a few numbers, so it never builds the huge paths that matter now: outlines too big for one FreeType outline, or rows crossed by thousands of sides, which go through the player's own scanline fill and its piecewise rebuilding. The fuzzer should be able to reach those paths cheaply from a short input.

Today the harness reads up to 64 command bytes. The low three bits pick move, line, curve, sub-path, close, arc, box or translate, and bit 7 marks a command as relative. Each command appends bytes to path.bytes. With so few commands, the inputs cannot reach the new code for very large fills: the switch to the scanline fill past a cell count, the fallback after FreeType's rasteriser fails, and the stroker journal that rebuilds a path in pieces. Raising the command limit would be no real fix, because the fuzzer would need enormous inputs to get there. So I'll use bit 6 as a repeat. When it is set, the next byte gives a count, and the commands so far are copied to make (count + 1) × 64 copies in all. I copy path.bytes into a separate vector first so the copy source does not grow while I append.

Edge cases. A missing count byte leaves times at zero, which still gives 64 copies. An empty path does nothing. Total growth stops at 4 MB, so memory and time per input stay bounded. Repeating whole encoded commands keeps the bytes well-formed, and the repeat itself does not add to the path's bytes. The header comment must describe bit 6. It also needs checking that bit 7 can still be read together with bit 6 without confusion. The repeat path probably ought to be tested for reaching the scanline fill with both fill rules, with and without anti-aliasing.